Taking the median of a large column is slower than it should be. The median is found in linear time by std::nth_element, but on random values that selection spends most of its time on mispredicted branches in its partition, so a hot path pays several times what a branch-free selection would cost. The median should be found faster on typical data, with the same results and no worse behaviour on awkward inputs such as many repeated values, already sorted or reversed data, or organ-pipe shapes. The values may be reordered, but none may be lost.

Today middle_values selects the element at size/2 with std::nth_element. For an even count it takes the lower middle as the max_element of the part before it. That is correct and linear, but the standard partition branches on every comparison. On random data those branches mispredict so often that the selection costs far more than it needs to. The fix I want is my own select_nth, used only inside the median code. Each pass picks a pivot as a median of nine samples, a median_of_three of three median_of_threes. It then partitions without branches: every value is swapped with the first slot not below the pivot, and `below` advances by the comparison result.

The obvious alternative is to keep std::nth_element and tune around it, but the branches are the cost. Abandoning the standard call completely would lose its bounded worst case. So I keep std::nth_element as a fallback in two places. Ranges of 32 or fewer go straight to it. A pass whose kept side is larger than n - n/8 also stops and hands the range over. That guard matters for few-distinct-values and all-equal input, where a pass that only moves strictly smaller values to the front can barely shrink the range. middle_values then reads values[half] and, for even sizes, the max_element of the first half.

The test should compare median_of against a full sort for both int64 and double. The inputs cover random values, few distinct values, all-equal, ascending, descending and organ-pipe shapes. Sizes sit around the 32 handover (31, 32, 33, 34) and reach up to 20000. The doubles are the integers divided by 8, so their expected median is exact. The test also checks that sorting the reordered input gives back the sorted original, so no value is lost or duplicated.